When a load's background task fails to start, the load start cleans up in its own way instead of the way every other early end of a load start does. That path should leave the same state behind as any other aborted start: no plaintext, lock released, controls usable.

Today `startLoad` dismisses its `earlyEnd` guard as soon as the main file is set and the database is connected, then calls `startRun`. If `mTask.Start()` fails, `startRun` cleans up by hand. It clears `mAwaitingEnd`, calls `discardPlaintext()`, releases `mLoadLock` and re-enables the load controls. That duplicates the guard's job, and the two copies can drift apart. The comment on the unnamed main file suggests the guard probably does more about leftover plaintext than a bare `discardPlaintext()`.

I'll have `startRun` return whether the task started. `startLoad` then dismisses the guard only on success, so a failed start goes through the same early end as any other. I'd rather not call the guard's cleanup from inside `startRun`, because the guard already owns that job. `startRun` still undoes what it set itself: it clears `mAwaitingEnd` and re-enables the controls. I still need to check whether the guard also touches the controls, and whether any other caller of `startRun` would now drop the result. A test should make `Start` fail and then check four things: no plaintext is left, the lock is free, the controls are enabled, and `startLoad` still returns true.